The form-free tests for table reading, transfers, splits and printing still reach the database and the session through the Sql::instance() and Session::instance() singletons. The rest of the program is moving to one shared way of getting at these objects. The tests should get the same database and session objects through that shared route, so they use what the application uses and stay in step as the singleton calls are phased out.

Right now the TableReaderTest fixture builds its TableReader from Sql::instance() and Session::instance(). The failure-injection loop calls Sql::instance().failNext for the observation, discount and product statements, and after the loop the test calls it for kLiveItems. The transfer, split and print tests are written the same way for their services, for failNext and for inUnitOfWork. The desk accessors in platform/ui/Desk.h are the route the code is moving to, so each test file should include that header and switch to desk::sql() and desk::session(). I am doing this in all four files together so no test file is left on the old pattern. I still need to check whether the Sql.h and Session.h includes are needed for other names; for now I keep them. I am not adding a separate test-only accessor, because the point is for the tests to use the same path as the application.

No assertion changes. The fatal versus non-fatal reading, the "Erro HY000 na leitura" prefix and the transfer and split rollback checks stay exactly as they are. The edge case is that desk::sql() has to hand back the same object the TestDatabase fixture sets up, otherwise failNext would arm a different connection and the failure tests would break. The unchanged expectations pin that down: they should still pass with the accessor swapped.